The survey summary window still exposes its table, "Till Excel" button and left-out-rows label as public members with meaningless names (Grid1, Button1, LabelUtelamnat, Button1Click). Readers cannot tell what each widget is for. Give them descriptive private names so the header explains itself, without changing behaviour.

Right now the summary window header lists Grid1, Button1 and LabelUtelamnat as public pointers, and Button1Click as the private slot behind the "Till Excel" button. None of these names says what the widget does. The label only appears when the summary has more rows than the grid can show. The survey window is getting the same treatment, so this header should follow its pattern: private m_-prefixed members named for their role, and a slot named for its action, writeToExcel. A short comment notes that the export writes every row, including those the table has no room for, and another comment on m_leftOutNote says what it reports.

Making the members private only works if nothing outside the class reaches them. That still needs a check. Tests probably find the widgets through objectName, so I rename those strings too (summaryTable, toExcelButton, leftOutNote), and any lookups by the old names must follow. The button text, the note's wording and its show/hide condition stay as they are. A test should find the widgets by their new object names and confirm the note becomes visible only when rows exceed kGridRows - 1.